Starting playback when the system is short of memory, or cannot create threads for the render workers, throws out of the background feed thread. That probably takes the whole application down. The same happens if growing the sample queue runs out of memory. Playback should instead fail with a readable message, and the app should keep running.

In PlaybackFeed::run, building the media::core::PlaybackRender with std::make_unique happens on the feed thread, and nothing guards it. Allocation can throw, and so can spawning its worker threads (probably std::system_error, which derives from std::exception). An uncaught exception on a worker thread ends in std::terminate. Appending a decoded block to queue_ can also throw std::bad_alloc. The feed already reports errors through failure_, so I catch these cases and set failure_ instead. For the constructor I catch std::exception, because both kinds of failure are possible there. I catch outside the lock and leave made empty. After relocking, I check it, set the message and continue, so totalFrames_ and render_ are left untouched. For the queue insert I catch only bad_alloc.

Separately, MainDialog::closeEvent should stop playback_ before library_.shutDown(), so the feed thread does not outlive what it reads from. A test should inject a throwing render construction and check that failure_ holds the message, that render_ stays null, and that nothing terminates.